When velmar-cli runs scan, backup or verify over several lines at once, each line runs as its own process. That process's stderr is not a terminal, so it shows no progress at all. The parent process can then show nothing per line. Each line process should report its progress as plain whole lines, coarse enough not to flood the output, whether or not stderr is a terminal.

Today TerminalProgress decides in its constructor whether to show anything. It checks only isatty(STDERR_FILENO). When it is shown, Update redraws a bar of kBarWidth characters each time the percentage changes. A child process of a multi-line run writes stderr into a pipe, so shown_ is false and it prints nothing. A redrawn bar would be useless to a parent reading line by line anyway. I'll add a static switch, SetLineMode, that the line process turns on. It forces shown_ on and makes Update print "@ LABEL NN%" with a newline, using the kLinePrefix constant from the header so the parent can recognise these lines. A process-wide flag in the anonymous namespace fits, because a line process runs one command.

I throttle by decade using kLineStepPercent, which is 10. The first update always prints, because lastPercent_ starts below zero. After that a line prints only when percent / 10 changes, which also covers 100%. The destructor still runs its drawn_ cleanup. drawn_ is probably never set in line mode, but that needs a look. A test should start a line process and check that stderr holds prefixed lines at each new tenth, with no bar.